When a program is loaded or parameters are reset to defaults, every parameter change looks like a user edit to code that tracks edits, so bulk value changes can be misread as user changes. Separately, callers reading stored program values cannot tell which program each entry belongs to, and cannot reliably locate a program by its id once the list is reordered. Both need fixing so program state stays consistent.

Today applyValues and resetParametersToDefaults loop over all parameters and set each one, with nothing marking these writes as coming from the manager itself. Listeners that react to parameter changes, probably the ones that flag a program as modified, cannot tell a bulk apply from a user tweak. I'll take a scoped guard on valueSetTurns before the loop in both functions so the whole loop runs inside one turn and the guard releases on any exit path. In resetParametersToDefaults I take it after createNewProgram so only the value writes are covered. The listener side still needs a look to confirm it checks valueSetTurns.

readProgramValues returns one entry per program but leaves the id empty, and it returns early when the parsed document has the wrong root. So I fill in ids from programs before parsing, which means even the early-return result carries them. The new findProgram checks likelyIndex first as a cheap hint, bounds-checked, then scans linearly, and returns -1 when no program has that id. Tests should cover ids present in the wrong-root case, a hint that is correct, one that is stale, one out of range, and an id that is missing.